The FTP command classifier returns a plain unscoped enum. Its FTP_-prefixed names leak into the enclosing scope, and they convert silently to int. A command kind can also be dropped by mistake without any warning. I want command kinds to be a proper scoped type, so that misuse gets caught at compile time.

At present classify_ftp_command walks a fixed order of checks and returns one of ten unscoped enumerators, FTP_QUIT through FTP_UNKNOWN. Quit needs an exact case-insensitive match, and the others match by prefix through word_is. The answer switch in the session code and the unit tests compare against those bare names. Because the enum is unscoped, the values convert implicitly to int, and nothing stops a caller from ignoring the result. I will make it an enum class marked [[nodiscard]], with short lowercase members such as FtpCommand::quit and FtpCommand::unknown. The prefix already lives in the type name, so it is no longer needed on each member.

The classification logic itself stays the same. Only the returned names change, so the match order and the word_is prefixes are untouched. Every user must be updated: the switch cases in answer and the EXPECT_EQ lines in the classifier test. Any other switch or comparison on the old names will stop compiling, which makes the remaining spots easy to find. The existing tests should keep pinning the same mapping. Cases like "TYPEX" should still give type, "QUIT now" and "USER" should give unknown, and the list of unsupported commands should all give unknown.